Saving a page by bands, so that rows are written as they are decoded, only works today for 24-bit RGB pages in strips. Bilevel, greyscale and palette pages fall back to being decoded whole. That includes large fax scans held in one CCITT G4 strip, which are exactly the pages where holding the whole picture costs most. Every opaque page class should be streamed, and each output must be byte-identical to the whole-page result. Pages that cannot be written this way should fail cleanly and leave no file behind.

Right now `decodeFrameRows` turns away any page that is not `Direct::Rgb`. It also turns away any page whose single strip would be larger than `Limits::kMaxCodecAllocation`. On the save side, `GdipSaveFrameStreamedToFile` treats a page at its own size as "written as decoded", which is only correct for Rgb24. The test `StreamedPages.SameFilesAsThePageDecodedWhole` reflects the same limit: it builds three RGB pages and one YCbCr JPEG, and nothing else.

The decoder side is the easy part. `directPixelClass` and `directPalette` already describe bilevel, grey, palette and RGB frames. Once the header uses them, the band reader can convert rows through `rowConversion` as before. Alpha kinds (`GreyAlpha`, `Rgba`) stay out. A streamed page is drawn row by row against an opaque target, so alpha has no place there, and the save side checks `frameOpaque` to refuse it.

PNG needs its own rule. For a non-24-bit page at its own size, the whole-page path hands the decoded frame, palette included, to the PNG encoder. That encoder writes the palette from the page, and a drawn stream cannot reproduce that. So for PNG that combination returns `NotImplemented`. Every other non-Rgb24 case is drawn, the same way a whole page of that class is drawn.

The harder case is a fax page in one strip. Each thread reading a band would otherwise decode the whole strip, which is worse than decoding the page once. I plan to make a single pass over the G4 codes that records a mark every `rowsPerBand` rows. Each band can then be decoded independently from its mark. `rowsPerBand` aims at about a quarter megabyte of frame rows, with a floor of 16 rows.

For strips without marks, the rule changes:
- A strip over the allocation limit is still refused.
- A page that is one strip taller than a band is also refused, because decoding it whole holds it only once.
- An uncompressed huge page is now accepted. libtiff reads it a row at a time and it fails where its data ends, so the command-line failure test needs a new expected message for it.

For the test, I'll lift the page list from `DrawnRows` into a shared `kEveryClass` and run every class through the streamed test, plus the two extra RGB pages, the YCbCr JPEG and a 3000-row drawing in one fax strip. With a stride of 376 that drawing gives bands of 697 rows, the last one short, so band edges and the short tail both get exercised. Its 250% run is skipped, because 7500 by 7500 adds no coverage.

The test branches on `framePixelFormat()`. For ARGB pages, and for non-24-bit pages at 100% into PNG, it expects `NotImplemented` and no output file. Every other case must be `Ok` and byte-identical to the whole-page output. It removes the bands file after each case so the existence check is honest. The spoilt-strip case used `pages[0]`, which is now bilevel G4. It should keep using the RGB LZW page (`kEveryClass[5]`) so it still tests a failing strip the way it did before.

Separately, the G4 reader test should check that marks read backwards, band by band with a fresh reader each time, rebuild the same rows.